Loading a map currently does nothing except write its start and end log lines: none of the skybox, light, billboard, mesh, animated mesh or point cloud elements in the file becomes a game object, and a mapshift element has no effect. Maps should be read into the scene, with each element logged as it loads. A point cloud element should be skipped with an error when point clouds are unavailable, not break the load. New objects should also never be handed an id that another registered object already holds.

Right now loadMap only logs "Map %s loading started..." and "Map %s loaded." and never opens the file. Nothing in the scene comes from map data. getFreeId returns 1001 plus objectCount, which only guarantees a fresh id if every object keeps the id it was given at registration and none is ever removed. Once objects read their elements, that probably stops holding, so the count-based id can collide.

For the loader, I'll open the file with the file system's XML reader and walk the top-level elements through the shared readElement helper, passing a null end name because the whole file is the scope. Each element name maps to an object kind: skybox, light, billboard, animatedmesh, pointcloud and mesh. I'll keep that dispatch in a private readObjectElement so loadMap stays short. It returns the created object, or null for names it doesn't know. Mesh and animated mesh read their file attribute before construction because their constructors load the mesh. Each kind logs its own line, and the skybox line has no name because a sky box doesn't read one.

A small createAndLoad helper registers each object with addObject before calling its load. It has to happen in that order: registering first gives the object its default name and id, and its element may refer to itself by that name. Loading first and registering afterwards would look simpler, but it breaks that case. Point clouds come from the installed factory. When no factory is set, I log an error and still consume the element with an empty readElement call, so its children aren't mistaken for top-level elements.

The mapshift element sets a running offset from its vector attributes. An end tag </mapshift> carries no attributes, so the same call resets the shift to zero, which is the intended scoping. I apply the shift only to objects whose node is a direct child of the scene root, and only after the object has placed itself. Children move with their parent anyway, and shifting them too would double the offset. Objects with no node, such as a mesh whose file failed to load, are left alone. I'll ignore shifts whose squared length is at most a small epsilon so that near-zero attributes don't nudge positions. The reader can be null if the file is missing. I drop it only when it exists, and I still need to check that readElement tolerates a null reader.

getFreeId becomes a search. It starts at 1001 and keeps incrementing while any object in objects already holds that candidate id, so it returns the lowest free id from 1001 up. That's quadratic in the object count, but it only runs when registering, and maps are small.

Alongside this, the header needs the two private declarations, and the object classes for sky box, mesh and animated mesh need their load implementations. Map descriptions get the same treatment in the same pass, since their loader and lookup are also stubs today. Tests should check several things:
- A map with a mapshift block moves only root-level nodes, and only inside the block.
- Ids stay unique when some object already holds 1001.
- A point cloud element with no factory is skipped and the elements after it still load.
- A missing file logs both lines without crashing.